Expanding multi-jump captures in the draughts search tree is slow. Each step of a capture chain appears to work from a fresh copy of the working position. Instead, the position should be updated in place and rolled back afterward. Move generation should also be able to find at once which pieces can move. Search results must not change.

Today `ensure` returns a `const Work&`, and `addFirstJump` and `GenerateMultiStates` take the position as const. So while I follow a capture chain, the only way to see the position after a jump is probably to copy the whole `Work` and call `apply` on the copy. I want to apply a jump to the shared `Work`, recurse, and then restore it. That means `ensure` returns a mutable reference, and both generators take `Work&`. I also add `applySaving` and `undo`. Undo needs whatever a jump changes beyond the from, victim and landing squares. That is the kings word, `liveMask`, the two occupancy words, own/opp/bonus, two live counts, the from square and the victim index. I keep these in a small `Saved` struct.

I'm also adding occupancy bitboards and `liveMask` to `Work`, so `apply` now has to maintain them too. Undo must restore them exactly, including crowning mid-chain and the victim's bit. A test should check that apply-then-undo leaves every field of `Work` unchanged. It should also check that generated children match the old behaviour for long multi-captures.